The quarter-picker dialog's table of radio buttons and range labels has rows that run past the project's line-length limit. The wider reformatting pass is flagging this file, along with others, as out of step with the formatter. Rewrap the long rows so the file conforms. Behaviour must stay the same: captions, names, ranges and positions are unchanged.

In the TForm3 constructor, the `quarters` initializer puts each quarter on one line. Each row holds the button pointer, object name, caption, button top, label pointer, label name, range text and label top. All four rows go past the column limit that the formatter enforces elsewhere. The other reformatted files show the same kind of fix: long argument lists and initializers broken near the limit, plus the enum brace style. This file only needs its part of that pass. Each row is too long by just its last field, so the least disruptive wrap is to move the final `labelTop` value (48, 104, 168, 224) onto a continuation line. Exploding every field onto its own line would make four short table rows hard to scan.

This is purely cosmetic. The values and their order stay the same, and so does the loop below that creates each QRadioButton on Panel1. No other code depends on the layout. The existing QuarterPickerTest, which preselects today's quarter and checks the modal result, should still pass unchanged. No new test is needed beyond confirming that the formatter now leaves this file alone.